The ORVANE_VCD_LIMIT size parser and its limit-reached message sit inside the internal port layer, so programs such as the studio reach into a private header to use them. They belong in the public camera API. They should report failure the same way the rest of that API does, and every caller should behave as it does today.

Today the panel app calls recordingLimitFrom with the optional vcdLimit setting. It gets back a RecordingLimit struct and checks whether its error string is empty. That struct and both helpers are declared next to VcdRecorder in the port header, which is internal. I'm moving them into orvane/camera.h as ORVANE_API functions. The parser will return a Status and write the byte count through an out parameter. A Status fits the public API better than a bespoke struct carrying an error string.

In openPort I'll pass settings.vcdLimit.value_or(""). An unset limit and an empty one both still mean 0, which is no limit. On failure I'll print parsed.message(), reset opened_, and return false, as the code does now. The parsed limit then goes to VcdRecorder::create. The studio's main needs the same adjustment. The tests should check that valid sizes give an empty message and the right byte count. They should also check that bad text such as "65535" or "5X" sets the bytes to 0, even when the value was nonzero beforehand, and that the message still contains "ORVANE_VCD_LIMIT=<text>: not a size".